Some source files include this set of small SDL surface helpers but only call a few of them. The rest then trigger unused-function warnings, which are noisy and can break builds that treat warnings as errors. Any file should be able to include the helpers and use only what it needs, with a clean build on both SDL2 and SDL3.

The helpers NewSurface, FreeSurface, FillBox and SaveBMP are plain static functions. Each one hides the SDL2/SDL3 split, and SaveBMP turns SDL3's boolean result into 0 or -1 to match SDL2. Since this file is probably included by several translation units, every unit gets its own private copy. Under -Wall, GCC and Clang flag any copy that unit does not call. Making them static inline keeps the internal linkage and the bodies exactly as they are, and compilers do not warn about unused static inline functions.

I choose this over adding __attribute__((unused)), which is compiler-specific, and over moving the bodies into their own source file with extern declarations, which means build changes and linking one more object. Runtime behaviour stays the same, since inline is only a hint. One thing still needs a look: whether the project compiles as C99 or later, so that the inline keyword is accepted. A test should build a unit that includes this file and calls just one helper, with -Wall -Werror, against both SDL major versions.